The comment above plainDecimal spells out its own version of when a plain decimal counts as converting exactly. That rule is described in another place too, and the two texts can drift apart. The comment should point to the one authoritative description instead of restating it.

Right now the comment on plainDecimal says the value is stored when mantissa and power of ten are both exact in T, so one division rounds correctly. It then says null means the exact path takes over, and that `expected` carries the previous number's length. The exactness condition is probably defined and explained next to exactDecimal, so keeping a second paraphrase here means any refinement of that rule, for example for the integral case that isInteger branches on, would leave this comment stale or misleading. I'd rather refer readers to exactDecimal than copy its wording.

This is a comment-only edit. The return contract (end of number, or null to defer to the exact path) and the note about `expected` stay as they are, just reflowed. No behaviour changes, so no new test is needed beyond the existing build and suite still passing. I should check that exactDecimal's own comment really covers what the removed sentence said.